The benchmark pages are all multi-line, so nothing measures how the editor copes with a minified page that is one enormous line. I want generated single-line pages, opening them and typing in them measured, and a target comparing per-key typing cost against the floor and the peer.

The page generator's fill loop picks a section writer per Style: home sections, dense sections or CSV rows. pageText then closes the document with ADDRESS, BODY and HTML and returns the text. Every style breaks lines with "\r\n", so a single-line case needs a new Style value. The dense markup writer already produces the tag-heavy content a minified page has. So rather than write a new section writer, I let the new style fall through to denseSection. Then I strip every "\r\n" from the finished text, only for that style. That keeps the content the same as DenseMarkup and only changes the line structure. Stripping happens after targetBytes is reached, so the result comes out somewhat shorter than the target. That seems acceptable for an "about this size" page.

Other things must change too. The enum gains the value, and the bench page table gains 80,000 and 1,000,000 character entries. Putting the caret at the start of the middle line would sit at column 0 of the only line. So caretToMiddleLine and the peer's caretToMiddle should move to the middle of any line longer than a threshold. The results table and targets need the new rows. A check worth keeping is that the generated one-line page contains no "\r\n" at all.